The word "room" means two different things in this code. In `TermRoom` it is the count of terms the parts were asked to reserve. Elsewhere it reads as a container's actual capacity, which the rest of the project now calls capacity (`CmpntMap::capacity`, `clear_keep_capacity`, `free_slots`). A reader can take `TermRoom`'s counter for what the vector and map really hold. After a refused doubling it can exceed that. The counter and its comments should say plainly that they count what was claimed, so the growth rule reads correctly.

`TermRoom::claim` adds the list's length to `n_more`, throws `bad_alloc` on overflow or when the sum passes `kMax`, and returns early when `need <= room_`. Otherwise it takes `grown` as the larger of `need` and twice `room_`, or just `need` when doubling would pass `kMax`, and reserves that much. If the reserve throws `length_error` while `grown` is larger than `need`, the failure is swallowed and `room_ = grown` is still recorded. So `room_` is not what the parts hold. It is what was claimed, and after that swallowed failure it is more than the vector and map actually reserved. Other parts of the code now say "capacity" for what a container really holds, so a member named `room_` invites the wrong reading.

I rename the member to `claimed_` and give it a comment saying it counts terms claimed for, not the parts' capacities. The comment names `CmpntMap::capacity` and a vector's capacity as the things it is not. The class comment also changes in two places. Where it says the map rounds its slots up so its "room" already doubles, that is the map's capacity and should say so. The note on a refused doubling should state that `claimed_` can then pass what the parts hold.

I keep the class name `TermRoom`, since it describes the idea rather than a container field. Behaviour does not change: the comparison, the doubling and the overflow guard stay as they are, only under the new name. No new test is needed, but existing claim and growth tests, such as the `n_growth` counter checks, should still pass unchanged.